The maintenance menu's "MVB freshness" and "MVB telegram" entries do nothing today. Their buttons and table cells are connected to empty handlers, so a maintainer cannot see how fresh each bus port is or read a port's telegram contents on the display. Both pages should open from the maintenance menu the way the DDU display page does. They should be reachable and navigable with the hardware keys and should show live port data. This matters because diagnosing MVB trouble in the field depends on these views, and right now they exist only as empty boxes.

The maintenance screen currently owns only the DDU display page. That page builds its own key-navigation setup inline in registerKeyRing. The first level is its four buttons. The second is the maintenance submenu ring starting from its own menu entry, with ui.system alongside. The third is the menu row. It also has a restoreLooks lambda that resets focus to the maintenance menu, redraws the home menu, and highlights ui.maintenance, the entry and ui.system. The freshness and telegram pages need exactly the same three levels and the same restore styling, with only the first level and the highlighted entry changing.

Copying that block twice more would leave three slightly different versions of the same code. So I am moving it into a free function, registerMaintenancePageKeys. It takes the key row, the name, the group box, the page's own key spots, the menu entry, and a callback for the page's own look reset. DduDisplayPage will then call it instead of building the setup itself. Opening a page also repeats across pages. Each one sets screen_id, recolours the maintenance buttons, marks the entry and ui.system as selected, hides the group boxes, fills the page, clears the key counters and calls Key_Pressed_Function. openMaintenancePage does all of that inside platform::guarded, and each page supplies only its fill step. The lambda captures ui, window and registry by reference, so the objects they refer to, not the context itself, have to live at least as long as the registry. I still need to confirm that.

MaintenanceScreen gains freshness_ and telegram_ members. Both pages read the port table, and the bus thread walks that list from its first cycle. So the screen's constructor calls portlist::Read_Port_Data_BUFFER once, before any page uses the list. The MainWindow slots need to forward to the new pages, and the screenshot tool should be able to open each box and click its buttons. A test should check three things: after this refactor, DDU display key navigation behaves as it did before; each new page highlights its own menu entry on open and restore; and the port list is filled before the first bus cycle.